Adding waypoints is slower than it should be when a file brings many distinct names. Every add looks up its name in the store's name index, and with thousands of different names that lookup is dominated by reaching scattered per-name entries rather than by real work. I want the name index reworked so that checking and entering a new name is cheap on large imports. Duplicate handling, FirstWithName results, and the order of records that share a name must behave exactly as now. The index test should also cover many names, not just a handful.

Today the index is an unordered_map keyed by the name string, each value a set of Stored pointers ordered by seq. AddWaypoint does try_emplace once and keeps the iterator, invalidating it if the duplicate question runs, and FirstWithName finds the entry and returns the set's first element. Each name's map node is probably allocated among the records' own large texts, so adding a new name means one likely cache miss per node visited. I plan to replace the map with a dense open-addressing table: a power-of-two vector of slots, each holding the name's hash and a unique_ptr to its record set. A null pointer marks a free slot and a non-null set is never empty. The key is read from the first record's Name, so no string is stored twice. The table stays at most half full and doubles in GrowIndex, reinserting by hash alone since names are unique.

This removes the cached-iterator dance in AddWaypoint. FirstWithName checks for an existing name, and IndexAdd probes again, which should hit the cache right after the first probe. The hard part is removal: when a name's last record goes, its slot has to be cleared without breaking probe chains for the names after it, so IndexRemove needs a careful look. Renames and edits that change Name also go through remove-then-add, and the slot's key must never point at a record that has left the set.

The existing randomized test uses six one-letter names, so the table never grows and probe runs stay short. I am turning it into a parameterized test with 6 and 400 names of the form "n" plus a number. The larger case forces several growths and makes deletes empty slots in the middle of runs of neighbouring names. After every step it compares FirstWithName for each name with a scan of AllWaypoints that records the first record seen for each name, or null when the name is absent.